Tests that script a loopback reply to be held until released cannot act while that reply is still pending. Every outstanding request counts as external work, and runUntilIdle waits for all of it, so a test stalls, or must avoid runUntilIdle, until the reply arrives. I want runUntilIdle to skip requests a test is deliberately holding back, and to wait for them again once released. That way a test can check state before the reply and after it.

Right now runUntilIdle blocks on m_changed whenever m_tasks is empty and m_externalWork is above zero. Unless it is told to quit, it returns only once m_externalWork is zero. A request held at the loopback server keeps its begin/end pair open, so runUntilIdle just waits on it.

My fix is a second counter, m_heldWork, kept under m_mutex. A private helper awaitingExternalWork() returns true when m_externalWork exceeds m_heldWork. It replaces both zero checks, in the wait predicate and in the final idle check. holdExternalWork increments the counter and notifies, because a runUntilIdle already waiting must wake and see it can stop. letGoExternalWork decrements it without notifying, since that only adds something to wait for.

I prefer this to ending the external work early. The client's begin/end accounting stays untouched, and the request still completes normally afterwards. The server has to call hold when a request parks at a gate and let go when it is released or the server stops. Let go has to happen before the server thread can answer, so a runUntilIdle called straight after release waits for the reply. A test should post a held request, see that runUntilIdle returns with no result, release it, and then see the result arrive. It should also check that scripting the path as held again closes the gate again.